Several loopback game tests check less than they claim. One sleeps a fixed 200 ms and assumes the server has taken both silent connections by then. Another loops a hundred renames with short waits whose results are ignored, so a stalled step passes unnoticed. The close-window test never checks that the player who closed its own window is spared the "connection lost" box. I want these tests to wait on real state and fail at the step that goes wrong. That matters more now, since the server paces what it relays to a game peer.

In PlayerJoinsWhileTwoSilentConnectionsAreHeld, the line commented "the server has taken both" is really `waitFor([] { return false; }, 200)`. That is a plain sleep, and it checks nothing. On a slow machine the client can connect before the server has accepted both silent sockets, and then the test measures something else. I'll replace it with an asserted wait on `server->net().unnamedCount() == 2`, which is the state the comment describes. In OnlineRowGoesWithItsConnection, each of the hundred iterations waits up to 500 ms for `rivalNumber()` to reach the number just sent, but throws away the result. Only the checks after the loop, such as the final "2099" one, could fail, and they would not say which step stalled. Wrapping each wait in ASSERT_TRUE and dropping the custom 500 ms makes every step count and leaves the timeout to waitFor's default.

These waits matter more now because the server no longer sends its introduction to an existing game peer the moment another connection takes a place. It queues the introduction and sends it at the peer's pace, one message a tick. Timing assumptions that happened to hold before are probably less dependable, so the tests should wait on conditions, not on clocks.

For ServerAndClientPlayTogetherOverLoopback, I'll add a check that the closing client sees no "与服务器的连接已断开!" prompt. The subtle part is when to look. If I scan `prompter.shown` straight away, a box that arrives during teardown would be missed and the check would be empty. So I first assert that the client has been destroyed (`client.isNull()`), then use std::none_of over the shown boxes. That needs `<algorithm>` included.